While the live camera view is running, the template gallery thumbnails still show the selected photos. That does not match what the main view shows. During a live session the gallery should preview each template applied to a frame from the camera. When the camera stops, the thumbnails should go back to the photos.

Today CPhotoDocument::GiveInputs feeds thumbnails from thumbSources_. That is the selection scaled down with FitForThumbnail, so TemplateThumbnail knows nothing about the camera. I will give the document a still frame to use in place of the photos. An empty Mat means "use the photos", so there is no separate flag. The still is written from the camera side and read while rendering, which can run on any thread. So it gets its own stillMutex_ rather than reusing selectionMutex_, which guards selectionIndex_ only. GiveInputs copies it into thumbStillGiven_ under the lock. That copy lives as long as the template may reference it through the span. I scale the still once when it is set, not per thumbnail.

I use one still per session instead of every frame. Re-rendering the whole gallery on each frame would be far too costly. The camera side sets the still on the first fresh frame, mirrored if the view is mirrored. It clears the still on Stop, signalling the gallery to re-render, and in the destructor without a signal. A test should check that the thumbnail differs while live, that it does not refresh on later frames, and that it matches the photos again after stopping.